The table that maps each number box in the section window to its caption, the section field it edits and its help line exists only while the layout is being built. Any other part of the window that needs the same mapping has to repeat it by hand, which is error-prone whenever a row is added or changed. The table should be reachable from elsewhere in the window class, as a single source of truth, while the window looks and behaves exactly as it does now: same boxes, same order, same help texts.

Today `buildLayout` declares a local struct for one row: a pointer to the caption label member, the caption's object name and text, its position, a pointer to the box member, the box's name and geometry, and then either a `float Section::*` for a number box or a `qint16 Section::*` for an integer box, plus the help string and a `negative` flag. It then fills a local `rows[]` array and walks slices of it with the `numberBoxes(from, to)` lambda to create the widgets in tab order. Because both the type and the data are local to that function, nothing else in the class can iterate over "every number box and the field behind it". Anything that copies values between a `Section` and the boxes would have to write out the same list again, and that copy would slowly drift from the real one.

My plan is to move the row type to class scope as a nested `NumberRow` and the data into a static member function that returns a `std::span<const NumberRow>` over a function-local static array. I don't want to make it a non-static data member or rebuild the array on each call. The entries are pure constants, pointers to members and literals, so a single static table is the natural shape. The span gives callers the size and iteration without exposing the array type, and `buildLayout` can keep indexing it exactly as before, so the lambda and the row slices stay unchanged. In the header only a forward declaration of the nested struct and the function are needed, plus `<span>`. Declaring a span of an incomplete type as a return type is fine there, and the full definition lives in the source file before anything uses it.

The help strings need care. `rund` and `valveHelp` are copied into the rows' `help` fields when the table is initialised, so they need not outlive it, though making them function-local statics too does no harm. `zetaHelp` is not used by the table but is passed to `buildZetaRow`, so it stays a plain local in `buildLayout`. Function-local statics are initialised on the first call, and that is thread-safe. QString values built from `QStringLiteral` need no extra setup. The default initialiser on `negative` still works with the brace initialisation of each row.

While I'm in the file, the `noDimension` expression in `takeDefaults` fits on one line, so I'll join it. That is only formatting and the condition is unchanged.

A test should check that the table has the same rows in the same order as before and that every row sets exactly one of `real` or `count`. It should also build the window and confirm that the boxes and captions keep their object names, positions, tab order and help lines, and that leaving a box still recalculates the section. Calling the accessor twice should return the same storage.